When the attribute layer is active, moving a selection of map cells or deleting it still changes both the tiles and the attributes. Working on one layer should leave the other alone. Moving or deleting a selection while editing attributes should change only the attributes, and while editing tiles only the tiles, so that layer-focused editing doesn't silently damage the other layer.

Today MoveCellRect always moves both layers. It captures the source block, clears the source through EmptyCells, and copies both the tiles and the attributes into the destination. EmptyCells itself fills every row of both layers unconditionally, so neither function has any notion of which layer the user is editing.

I plan to give both functions an optional scope argument that defaults to both layers, which keeps every existing caller unchanged. Inside each function I skip the row of any layer that falls outside the scope, and MoveCellRect passes its scope on to EmptyCells. I prefer this to adding separate per-layer functions because the clipping and overlap handling stay in one place. MoveCells and DeleteSelection then pass the document's current edit scope.

Some edge cases need care. With a tiles-only scope the attributes must be neither cleared at the source nor written at the destination. The returned rectangle still covers source and destination even when only one layer changed.

Tests should pin down that an attributes-only move leaves the tiles at both ends untouched, and that an overlapping move within one layer comes out right.